FunctionOverview_Scripts calls WPP_Scripts() three times and clamps the count with a hand-written ternary, while WPP_Script_FillList clamps the same count differently. Make the two script walks read the table the same way, so the bound is clear and consistent, without changing behaviour.

Today FunctionOverview_Scripts computes the count as WPP_Scripts().count compared against kScriptMax with a ternary. It then calls WPP_Scripts() again on every loop pass to index scripts[k] for k from 1 to count, skipping any script where ScriptSwitchedOff is true. The clamp is correct but reads unlike the std::min<long> form used in WPP_Script_FillList. The repeated accessor calls also hide that every pass reads the same table. I will bind a const WPP_ScriptTable reference once and clamp with std::min<long>. That needs the algorithm header in this file.

I am applying the same binding in WPP_Script_FillList, both in its grid loop and in the 16 box-text labels. That way the two walks match. The bounds stay the same: 1..count inclusive, with count capped at kScriptMax, and the FillList condition at the end is unchanged. If the table's count is zero or negative, neither loop runs. Binding a reference is only sound if WPP_Scripts() hands back a stable table and nothing called inside the loop replaces it. Script() probably leaves it alone, but that still needs a look. A test should pin down that enabled scripts up to kScriptMax are processed, and that a count above kScriptMax is clamped.